The message routing tests duplicate coverage that other suites already provide. There is a data-driven test that checks each known controller name (cam, events, searchDevices, archive, moduleSystem and the rest) reaches exactly one router signal. There is also a test that object numbers count up from one. The controller tests already drive every known name through this same router, so these checks add run time and maintenance without catching anything new. Trim the routing suite so it keeps only what nothing else covers: names that reach no signal, envelope text formatting, and sending without a link.

The routing suite builds a HandleRecievedMessages router for each known "ctl" name, spies on the matching signal, and checks three things. It fires once, it passes the action and the whole message, and no other signal fires, counted through AllSignals. Alongside it, unknownOrMissingNamesReachNobody covers the opposite case. A formatting test pins MessageEnvelope::toText output exactly. objectNumbersCountUpFromOne expects nextObjectNumber to return "1" then "2". A further test checks that sending without a link raises and sends nothing. The suite is being trimmed along with several others, including controller, QML registry and main-site API tests, to get rid of repeated assertions.

The positive routing table repeats the controller tests. Each of those replays messages at a controller through this router, so a name that stopped mapping to its signal would probably fail there as well. The controller tests may not check that only one signal fires, which is the one thing the AllSignals count adds. That needs a look before I rely on them. The object-number test is also fragile. It only works if nothing earlier in the process has drawn a number, so it depends on test order. I expect the controller tests already use objectNumber values when routing replies, which covers the counter more indirectly. I should confirm that before dropping the test.

I considered cutting the data table down to one or two names instead of removing it. That would still be a second copy of the name mapping, and it would go stale whenever a controller is added. The negative test is different. Unknown or missing names reach nothing, and no controller test can show that, because a controller only sees its own traffic. I keep it and add a short comment above it. The comment explains that known names are checked through the controller tests, so a later reader does not restore the removed table. I leave the toText and no-link tests as they are.

Nothing else in this file needs to change, apart from any helpers or includes that only the removed tests used. I still need to check whether AllSignals is used by the remaining negative test before removing anything. After the change, the suite should cover three things. Unknown and missing names emit nothing. Envelope text stays key-sorted and indented as pinned. Sending without a link raises and emits no text.